The file describer and the readers each guess a data file's format with their own heuristics. They can disagree: the describer's loose checks can label a file a pfx2as or "PREFIX ASN" table that the reader then handles some other way. Listed kinds should match what reading will actually do, from one set of rules.

In the header, SourceKind is its own enum with RirStatistics, PlainList, MrtTable, MrtUpdates, Pfx2AsTable, PrefixAsTable, Compressed, Empty and Unrecognised. The describer fills it in DescribeText using its own Split helper, AllDigits and a three-tab-field test. The readers meanwhile use bgp::LooksLikeMrt and the text-table LooksLike checks. Two recognisers are bound to drift. I'm moving recognition into one shared InputFormat with RecogniseFormat and kRecognisedBytes. Here I make SourceKind an alias of InputFormat, not a second enum with a mapping, so existing callers and switch statements still compile and can't fall out of step.

Other files need updating too. The describer drops its MRT constants and text heuristics and keeps only the RIR version-line parsing and its BigEndian helper. The fuzz reader switches to RecogniseFormat. The text-table LooksLike helpers go. A test should check that each sample file gets the same kind from the describer and the reader, including the case where the head is cut short before the first line ends.